In the chart of accounts view, the default reporting period command is greyed out when the placeholder row at the end of the list is selected. Setting the default period does not depend on which row is chosen, so it should always be available there and open its dialog, titled "Отчётный период по умолчанию". Also, the print test saves only the top-level chart as a PDF. The analytics listing it prints first is never saved, so nobody can look at how that printout comes out.

Today the plan view test selects row 6, the row with no icon, which is probably the placeholder for adding a new account. It then expects a whole set of commands to be disabled, and ID_DEFAULT_PERIOD is in that set alongside edit, cut, copy, Ctrl+Enter and level-up. Only ID_EDIT_ADD and ID_FILE_PRINT stay enabled. That grouping treats the default period like a per-row action, but it is a setting for the whole set of books. Disabling it on the placeholder row just hides a useful command. I will make the view's enable logic keep ID_DEFAULT_PERIOD on regardless of selection; the exact spot still needs a look in the view's command handling.

The test should then prove that the command really works there, not just that it is enabled. Running it opens a modal dialog. So I schedule a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, records its window title and rejects it. Then I check that RunCommand returns true and that the title matches "Отчётный период по умолчанию". If no modal appears, the title stays empty and the check fails instead of hanging. The rest of the disabled list stays exactly as it is.

In the printing test, the table is first filled from the current listing, whose second column takes 140/180 of the width, most likely the analytics. Then ID_LEVEL_UP is run and the table is printed again as plan.pdf. I want the first table saved as well, as plan_analytics.pdf, in the same directory: VEK_SHOT_DIR when it is set, otherwise the temp folder. That way both printouts can be reviewed. One CTablePrinter with the default font serves both PDFs instead of building a new one inline. Both PrintToPdf calls should return true.